Saving a value to the settings store sometimes fails when both plug-ins are loaded in the same host process and write at the same time. Each plug-in carries its own copy of the store code, so their temporary files can end up with the same name, and one save is rejected. Every write from any plug-in, instance or thread in one process should land, and the stored value should read back whole afterwards.

Today storeValue builds its temporary path from the final path, the process id and a function-local static counter, and opens it with O_EXCL. That counter is unique only within one copy of the code. Two plug-ins in one process each have their own counter, both starting at zero, under the same pid, so they produce identical names. O_EXCL then fails and storeValue returns false. Two threads touching the unguarded static can also collide. A leftover temporary file with a matching name blocks writes the same way. I'll let the system pick the name with mkostemp on a "name.tmp.XXXXXX" template, passing O_CLOEXEC. It creates the file exclusively and retries until it finds a free name, so no coordination is needed between library copies or threads. I considered an atomic counter or adding the thread id, but both still depend on per-library state. The write, fsync, close and rename path stays as it is.

The test should reproduce the clash without loading two libraries. I'll pre-create files named with the old scheme for this pid, using suffixes 0 through 64, to stand in for another library's in-flight temporaries. Then two threads each make 200 writes of a 2565-byte value. The test should assert that no write failed and that reading back returns exactly 2565 bytes equal to what was written.